The t38soft resource report logs "t38 daemon not found!" or "can't detect T38 resources" at most once a second. The count of suppressed lines is never written, so operators cannot tell how often it failed. That count should be written when the controller leaves, as other throttled logs do.

Today T38SoftFactory holds two ThrottledLine members, not_found_log_ and no_answer_log_. Each writes to std::clog with the "t38soft: " header. QueryNumOfInstances reports one or the other when the answer is missing or is not a count. Nothing flushes these lines when the controller disconnects, so the number of lines left out is lost. Server already keeps a LogThrottles, logs_, and flushes it in OnDisconnect. Its decode-error line still uses its own ThrottledLine, which it flushes separately there.

Adding a flush call for each ThrottledLine would work, but it repeats the pattern. Instead I want both refusal lines to go through a shared throttle set, refusalLogs, which is flushed when the controller leaves. Its exact definition and where it gets flushed still need a look. I also move Server's decode error into logs_, keeping the hex dump printed only when the line itself is allowed. Then the header no longer needs iostream or throttled_line.h. The test should call the query several times, see one "not found" line, check that the controller leaving writes "t38 daemon not found! (1 similar lines left out)", then reconnect.